The workspace panes that show a recording's results (data info, logic, free/stage/event/artifact search) cannot be built in a plain view window. The program can place only buttons, edits and labels in such a window. Report lists, drop-down lists and radio buttons are refused. The report list also lacks what these panes need. Columns cannot be removed, columns cannot be sized to fit their contents, and long result lists fill slowly a row at a time without a way to hold off redrawing. I need these controls and operations available so the panes can be filled when a recording opens and cleared when it closes.

Today CreateControl maps only Button, Edit and Static to a node kind and returns false for anything else. It then hands the node to a Builder and places and shows the widget. The dialog builder already knows how to make "list", "combo" and "radio" nodes from templates, so for a view I probably only need to map ReportList, Combo and Radio to those kinds and let MakeControl do the rest. Radios are the catch. In a template, consecutive radios share a group through the Builder's radioGroup. Here each call makes a fresh Builder, so a second radio would start its own exclusive group. To match the header's promise that a radio joins the group of the radio placed before it, I look up the window's direct QRadioButton children and reuse the group of the last one. The list is probably in creation order, though that is worth confirming with a test. If there is no earlier radio, the group stays empty and the radio starts a new one.

For report lists in views I also turn on uniform row heights on the QTreeWidget. These lists can grow long, and uniform heights spare the view from measuring every row.

On the Control side there are four additions. DeleteColumn refuses an out-of-range index. Otherwise it collects the header labels minus the removed one, shifts each top-level item's texts one place left from that column, shrinks the column count and resets the labels. I do it by shifting text rather than through the model's column removal because QTreeWidget does not expose removing a column directly. A limit follows from that: only text moves. Other per-cell data, such as the swatch role set by SetItemSwatch, stays where it was and still needs a look if panes combine the two. AutoSizeColumns calls resizeColumnToContents on each column. AppendRows takes a flat vector, builds one QTreeWidgetItem per `columns` cells and adds them all at once. The last row may be short, and a nonpositive column count does nothing. Adding the rows in one batch is much cheaper than inserting items one by one. SetRedraw toggles setUpdatesEnabled and requests an update when turned back on. It applies to any control, not only lists.

Elsewhere, the header comments describe the new kinds and methods. The workspace glue, which until now only kept counters and refreshed the mark view, now reaches the panes through the main frame's WorkspaceTabs to clear, fill and refresh them. Those panes are where these calls get used.

Tests should pin several things. CreateControl succeeds for the three new kinds and still fails for the others. Two radios created one after another are exclusive with each other. DeleteColumn on the first, middle and last column leaves the right labels and cells, and returns false for -1 and for the column count. AppendRows with a cell count that is not a multiple of `columns` makes a short last row, and with columns of 0 adds nothing. After SetRedraw(false) then SetRedraw(true), updates are enabled again.